Tests swap the serial-port backend through a process-wide factory setter, and they empty the open-port table with a reset hook. This leaks between tests and hides which ports a slot really uses. Each slot or form should be given its ports explicitly, with the real machine ports as the default.

Today the header declares a global TPortFactory alias alongside SetPortFactory, ResetPortFactory and CloseAllPorts. The link layer keeps one static factory that defaults to OpenNamedPort, and ZQ_Open and ZQ_OpenByName always go through it. A test that installs a fake changes the ports for everything in the process until something resets them. CloseAllPorts exists only so tests can start from an empty table. I want the factory passed in as a value. TDeviceSlot takes a TPortFactory that defaults to MachinePorts(), and TMainForm is built with Fake.Ports(). The link side gets OpenWith overloads, which keep the handle, index-range and null-name checks. ZQ_Open and ZQ_OpenByName become calls to OpenWith with MachinePorts().

So this header drops the alias, the setters and CloseAllPorts, and with them the functional include. It keeps the two backends, whose comment now points at MachinePorts. The alias moves to a portfactory header. Callers of CloseAllPorts or SetPortFactory still need a look, probably in the test support code such as the ports scope. Tests should pin down two things. A slot opens and reopens through the factory it was given. The open path still returns ZQ_INVALID_PARAMETER for a null handle or name, and ZQ_DEVICE_NOT_FOUND for an out-of-range index.